Code that changes a table in one go, such as building an index or altering a Paradox table, still writes through the raw journal it gets from the change. Doing so throws away the change's page cache, so reads after it go back to the files. These callers should work through the change itself, including creating new files and dropping old ones. A change also needs a way to keep a byte lock on a file until it commits or rolls back, so that changes of many writes lock once and always release.

Right now Change exposes `Log()`, which clears `pages_` and `ends_` and hands out the Journal underneath. The index-building path and the Paradox alter path take a `Journal&` and call `Save`, `Write`, `Truncate`, `CreateNewFile`, `DropFile` and `Track` on it directly. Those writes bypass the cache, so every caller has to drop it first and re-read from disk. `SetStructuralFlag` also reads byte 28 straight from the table file, not through the change. I want those callers to take a `Change&` and `Log()` to go away. The change then needs to forward `CreateNewFile` and `DropFile` to the journal, since those are the two journal operations the callers still use that the change does not yet offer.

For locking, I add `HoldLock(f, at)`, which locks one byte exclusively and waits for it. It records `(File*, at)` in `held_` and skips the call if that pair is already held, so a change of many writes locks each byte only once. `Commit` and `Rollback` then release the held locks. Commit becomes out of line and releases after `journal_->Commit()`. If that commit throws, the locks stay held, and the caller's rollback probably gives them up. `Prepare` keeps them held, because phase one of a shared commit must not let others in. Rollback is noexcept, so `ReleaseLocks` releases in reverse order, swallows errors from `Unlock`, and clears the list.

Tests should check that index plans applied through a Change roll back byte for byte, and that a lock taken twice is released once on commit and once on rollback.